Compiled programs can only use the standard input and output streams today. Assign, Reset, Rewrite and Close on text files, and the typed-file operations, have no way to open a named file on POSIX systems. Programs need that, and their error numbers must be the ones they were written against: file not found versus path not found, access denied, and a sharing violation when a file is opened twice. A file with no write (or read) permission bits must be refused even when running as root. Directory separators may be written as "\".

The platform layer on POSIX now does three things. It hands out the standard handles. It reads and writes through them. It translates errno into Windows error numbers with MapErrno, which knows only a few cases and sends everything else to 31. The text-file and typed-file runtime is gaining Assign, Reset, Rewrite and Close, and it also needs Eof on typed files. Those need four platform calls: an open that takes an access and a creation mode, a close, the file size and the current position. The header's promises set what the open has to do: "\" and "/" both separate directories, a file is never shared, and errors come back as Windows codes.

Several errno values need their own codes. EROFS becomes 19. EBUSY and ETXTBSY become 32. ENOSPC and EDQUOT become 112. ENAMETOOLONG and ELOOP become 123. The runtime's IOErrorCode then shifts 19 to 31 up by 131 and folds 32 into 5, so the platform should report the raw Windows numbers. ENOENT is ambiguous: it covers both a missing file and a missing directory on the path. So on ENOENT I stat the part of the path before the last slash. If that is a directory the code is 2, otherwise 3. A bare name, or one whose only slash is the leading one, is always 2. The header also lists 4 for too many open files, and I still need to check that EMFILE reaches that code through MapErrno.

Permission bits are a problem because root ignores them. If I lean on open() alone, a test that marks a file 0444 behaves differently depending on who runs it. So before opening, I look at the file. If it is a regular file with no write bit for anyone, I refuse write and read-write access with 5. If it has no read bit for anyone, I refuse read and read-write access. Anything that is not a regular file is left to open() itself.

For the never-shared rule I take flock with LOCK_EX | LOCK_NB on regular files once they are open. Each open() creates its own open file description, so the lock conflicts both with a second open inside the same program and with other processes. A failed lock becomes 32. The order matters for Rewrite. With O_TRUNC, a Rewrite that is then refused the lock would already have emptied a file that someone else holds. So I open with only O_CREAT and call ftruncate once the lock is ours. An EINVAL from ftruncate is ignored, since that is what non-regular targets such as devices return. A directory opened for reading succeeds on POSIX, so I fstat the new descriptor and report 5 for a directory. On any of these failures I close the descriptor before returning kNoHandle. Descriptors are opened with O_CLOEXEC so they do not leak into child processes.

Close must never close the standard handles. The typed-file code falls back to standard output when the name is empty, so it skips any descriptor at or below STDERR_FILENO. FileSize uses fstat and FilePosition uses lseek with SEEK_CUR, and both map errno on failure.

Tests need the harness to set a file's mode, which the case parser gains as "file NAME mode BITS". The tests should pin these cases: a 0444 file refused for writing with the mapped code even under root, a missing file giving 2 against a missing directory giving 3, a second Reset of an open file failing, a refused Rewrite leaving the content untouched, opening a directory failing, and backslash-separated names resolving.